After an envelope tap on a home card, the hong bao tests wait for the reply and the progress HUD to go. Then each one moves the manual clock a fixed tenth of a second before checking the open view or the alert. That guess is brittle. If the envelope open view or the alert takes longer to appear or animate in, the assertions run against a half-built screen. The guess also hides what is really being waited for. The tests should wait until the screen has actually settled after the reply, with no hand-picked delay.

Today `tapEnvelope` records the envelope request count, fires `hongbaoTap()` on the card's action view, and calls `waitFor` until a new request has gone out and `ProgressHUD` is no longer visible. `waitFor` in the shared HomeTest base runs only the main queue's due work and does not move the manual clock. Because of that, everything the reply puts on screen (the `HongBaoOpenView`, or the `FLAlertView` for a refusal or a network error) has not finished showing when `tapEnvelope` returns. Each caller makes up for it with `advance(0.1)`. That number is a guess about animation lengths, and it is repeated at four call sites across both tests.

The base class now distinguishes two kinds of wait. `waitFor` stays for app state such as models and requests. `Settle::until` waits for the condition and then lets the screen finish settling. `waitForAds` has moved to it too, so the cards listed here already come with their pictures in and nothing moving. The fix here is to make `tapEnvelope` use `Settle::until` with the same condition, and to drop the four trailing `advance(0.1)` calls. The settling then lives in one helper, described as waiting for "the reply and the screen it leaves", not in each test. I could keep `waitFor` and raise the advance. That only swaps one guess for a bigger one and slows every run, which is the pattern the neighbouring tests are moving away from.

The cases to keep in mind are the ones these tests already cover. A successful open should leave exactly one open view with type 1 and the expected prize text. A refused second tap should leave no open view and exactly one alert titled "提示". A transport failure answered with HTML should leave one alert with the network-error message. A tap on a card that came back after paging should open with type 1, since the reply has no kind. All of these assert counts of exactly one, so settling must not stack extra views. Settling should also finish once the alert is up and not wait for it to go away. It probably does, but that needs a check in `Settle`.

No new test is needed. The existing assertions pin the behaviour once the fixed delays are gone, and `tapEnvelope` still returns false if the condition never holds, so the `ASSERT_TRUE` at each call site still catches a reply that never comes.